Every name read first asks whether the name is already all Simplified, and that check is slower than it needs to be. For each code unit it tests for a surrogate pair and then does a full fold lookup. All-Simplified names are the common case, so this cost lands on nearly every read. I want the check made as cheap as possible, ideally one bit test per code unit, while giving exactly the same answers as today, including for surrogate pairs and lone surrogates.

Today `IsOwnFold` calls `PairAt` at every index. Only when that fails does it call `FoldOf`, which works out an index, bounds-checks it, loads the bit word, tests the bit, and only then ranks into `kFoldTo`. That is a pair probe and a partly inlined table walk per unit on the hottest path. `FoldOf` also bounds its index in two steps: it subtracts from the unit as an int, casts the result, and separately tests `unit < kFoldFirst`. I want the membership test split out on its own. If I widen the unit to size_t before subtracting `kFoldFirst`, any unit below the start wraps past the table's end, and a single `i < 64 * std::size(kFoldBits)` comparison covers both bounds.

With that test named, `IsOwnFold` can do the bit test first on every unit and return false on a hit. It only looks for a pair when the unit is a high surrogate, then checks `AstralFoldOf` and skips the low half. `FoldOf` reuses the test and keeps its rank lookup for units that fold. I keep `FoldOf` itself rather than inlining a copy, so the fold table is read in one place.

The reordering changes results only if some surrogate unit had its bit set in `kFoldBits`. That probably never happens, but it is worth a look. Lone surrogates behave as before, since they get the bit test either way. Elsewhere, `ReadAs` should become a small inline wrapper over an out-of-line fold, so the fast path inlines. Tests should pin down that:
- all-Simplified text returns true;
- a folding BMP character returns false;
- a folding astral pair returns false;
- a lone surrogate and units below `kFoldFirst` or past the table do not fold.